The frame parser's names mislead readers. Its state names (SYNC, HEADER, BODY, CRC) read like "what is being read now", but the state called HEADER is entered only after both sync bytes are in, and CRC only after the whole body. The parser's public buffer-size constant shares its name with the engine's request-frame buffer size, even though the two buffers and limits differ. Anyone working on the receive path can mistake one limit for the other, or misjudge where a frame stands. The names should say what each thing actually is. Parsing behaviour must not change.

The parser in Feed is a four-state machine over the frame being assembled in m_buffer. In SYNC it drops everything before the first sync byte with memchr, then matches the second sync byte and moves to HEADER. HEADER copies bytes up to kBPHeaderSize. HeaderComplete switches to BODY. BODY copies m_bodyLen bytes and moves to CRC once m_bodyRecv reaches m_bodyLen, and CRC collects kBPCrcSize bytes. The loop runs while p < len and m_count < kFrameBufferSize, and that constant equals kBPMaxFrameSize. The engine class separately defines its own kFrameBufferSize as 1024 for request frames. The two are unrelated, but they share a name.

My plan is to rename both rather than only comment them. A comment beside HEADER saying "sync already seen" would leave every `case HEADER:` still reading wrong. I will name each state for what has been consumed so far: kSeekingSync, kHaveSync, kHaveHeader and kHaveBody. Each case then reads as a precondition, for example "we have the header, so the body follows". I keep the explicit values 0 to 3, because m_state is a plain int and anything that logs or compares it numerically sees no difference. The parser's buffer constant becomes kAssemblyBufferSize, and the engine's request-buffer comment points at it so the two limits are told apart in both places. I am only renaming the enum values and adding comments to the enum, and leaving member layout and types alone.

The rename has to reach every use. That covers RsetInit, every case label and assignment in Feed, HeaderComplete, the m_buffer declaration, and the loop bound. The constant is public, so other code, probably tests or the engine, may refer to ProtocolPaser::kFrameBufferSize. Those references need a look and an update, and I must not repoint them at the engine's 1024. Some member comments still say things like "valid from BODY on". They are worth checking so they don't mention names that no longer exist.

No behaviour should change, so tests should confirm that nothing moves. Tests should cover a frame delivered in one feed and one split byte by byte across the header, body and CRC boundaries. They should check that "LLJ" syncs on its second byte and that garbage before the sync is dropped. A frame that reaches the buffer size limit should end the loop exactly as it does today.